After the fields are first cleared, the delivery person's telephone box becomes free text with a 20-unit limit. But it still takes control characters such as a pasted NUL or escape, which would be stored and reach the receipt printer. It should accept at most 20 characters, counting one outside the basic plane as one, and never let control characters in.

Today `mskTelefone` starts with the design mask `kMascara`. `LimpaCampos` drops the mask, clears the box and then calls `setMaxLength(20)`. That limit counts UTF-16 units, so a character outside the basic plane uses two of the twenty. Nothing filters control characters once the mask is gone. The other forms are moving their boxes to `limitaCaracteres`, whose `LimiteCaracteres` validator now strips control characters and counts real characters. I'll install it once in the constructor with 20, matching the comment about free text of up to 20 characters, and drop the `setMaxLength` call.

Two things need a look. First, clearing the input mask probably resets the length limit to Qt's default, which would leave the validator alone in charge of the 20. Second, I need to confirm the validator does not disturb typing while the design mask is still active. A test should pin down behaviour after `LimpaCampos`: pasting text with a NUL or escape, or longer than 20 characters including non-BMP ones, leaves at most 20 characters with no control characters, and the cursor lands right after the kept text.